The document test suites (sales commands, sales invoice database tests, invoice printing) each carry their own copy of the same setup. Each builds a 2026 demo data folder, seeds it with SQL inside a transaction, opens a session per test with the same defaults, and defines its own money/price/qty parse helpers and exec/value helpers. When a default changes, every suite has to be edited by hand, and the copies are already drifting apart. I want one shared fixture and shared helpers that these suites use. Each suite should keep only its own seed data and the few session settings that differ.

Right now SalesCommands derives from the plain gtest Test. In SetUpTestSuite it news up a test::DataFolder from makeDataFolder with year "2026", opens a throwaway session, and runs an array of seed statements in one db::Transaction before committing. TearDownTestSuite deletes the folder. SetUp opens a fresh session and sets its defaults: msg.load(0), vAdmin "SV", UNM "tester", LTrDate 2026-01-01, gXQSel and gBCUse "F", mVatTx 15, plus CurrYr/LastYr "2026". The class also defines exec overloads and a value() wrapper around test::scalarText, and declares the static folder_ pointer and the session member. The anonymous namespace holds file-local money, price and qty parsers. SalesInvoiceDb and InvoicePrint repeat almost all of this word for word.

The cause is plain duplication. No shared base exists, so each suite grew its own. I will put a DemoFolderTest fixture in a shared header for the documents tests. It owns the static folder and its teardown, a makeFolder that takes a list of SQL strings and runs them in one committed transaction, a SetUp that applies the common session defaults, the session member, and exec and value. The money/price/qty parsers move into the test namespace, and each suite pulls them in with using-declarations. I prefer a base fixture over free helper functions. The static folder and the per-test session are fixture state, and gtest's SetUpTestSuite/SetUp hooks fit that state directly.

Only settings every suite shares go into the base SetUp. SalesCommands still sets CurrYr/LastYr after calling DemoFolderTest::SetUp(). SalesInvoiceDb keeps gDQSld and SalOnly. InvoicePrint had no CurrYr line, which is why that setting belongs in the derived SetUp. The base must not assume it. InvoicePrint calls guiApp() before makeFolder, so makeFolder cannot depend on anything that guiApp would otherwise create first. The InvoicePrint seed data includes Arabic literals that were passed through QString::fromUtf8, so makeFolder must decode its strings as UTF-8 too. SalesCommands keeps its local u() helper, because nothing shared replaces it. makeFolder is called from a static context, so it has to be a static member, and the folder pointer needs one out-of-line definition in the fixture's source or an inline static.

The other changes are the include of the new header in each suite, the moved parsers, and removing the per-class static folder_ definitions. SalesCommands' two exec overloads, QString and const char*, suggest the shared exec should take both. SalesInvoiceDb only used the QString form. Every later use of session, exec, value and folder_ in the test bodies must resolve to the inherited members. That probably needs protected access in the base.

No new behaviour is being tested. The check is that all three suites pass unchanged against the shared fixture. That shows the session defaults, the seed data, and the UTF-8 handling in the Arabic address strings all survive the move.